Double-clicking a crossover handle is meant to reset it to its default, or as close as a drag could get while the crossovers stay in order. When handles are packed tightly, though, the reset can move a handle away from its default, because the nearest reachable spot lies on the far side of the handle. It also writes a value when the handle cannot move, or is already on its default. A reset should only ever move a handle towards its default, never past it, in one write. Where it cannot move that way, it should write nothing.

Today mouseDoubleClick converts the handle's default frequency to panel x and asks reachableCrossoverX where a drag towards that x would stop. It then always calls setCrossover. It writes the exact default when the reachable x equals the target, and the frequency at the clamped x otherwise. It never looks at where the handle stands now. Suppose the handle is boxed in by close neighbours, or sits at the left edge with its neighbours close above. The clamp then favours an upper limit over a lower one, so the reachable x can fall on the wrong side of the handle. The "reset" drags it away from its default. Even a handle already on its default, or one that cannot move, gets a redundant write.

I'll move this into its own resetCrossover(index) and compare three positions: the stored value, the target, and the reachable point. It reads the stored crossover, converts both it and the default to x, and clamps the default's x. If the step from the current position to the reached point does not point the same way as the step to the target, it returns without writing. Their product must be strictly positive, which also covers standing on the target. A handle that sat behind a neighbour could otherwise be clamped to a point beyond its default. So when the reached distance is at least the distance to the target, I write the exact preset instead of the clamped frequency. Finally I skip the write if the value equals what is stored. I could have patched reachableCrossoverX to prefer the lower limit, but drags rely on that clamp. The fault belongs to the reset's choice of direction, not to the clamp.

Edge cases I want covered: handles packed at the left edge, for both the first and second handle; a second handle packed mid-range; a handle exactly on its default; a handle next to its lower neighbour, which should stop a drag-gap above it; and a handle behind its lower neighbour with the default in between, which should land exactly on the default. The header gets the new private declaration.

The panel test should run each case through a click, then a double-click. It should expect exactly two begin/end undo-group pairs, plus one setCrossover for the handle only when a move is expected, and check the stored value afterwards: the expected position, or unchanged.